A form that stores its own international texts (a TwwIntl component saved in the form) cannot be loaded unless something has already registered the TwwIntl class. Today that only happens when code explicitly calls RegisterWwIntl, so streaming such a form early, or in a program that never makes that call, fails to resolve the class by name. TwwIntl should be known by name from program start, and explicit registration calls should keep working.

RegisterWwIntl currently calls RegisterClass<TwwIntl>() every time it runs, and nothing calls it on its own. When a form's stream names "TwwIntl", the lookup only succeeds if some startup code happened to register the class first. Forms that keep their own texts therefore depend on call order they have no control over. I want the class registered at static initialization time, in an anonymous-namespace constant whose initializer calls RegisterWwIntl. Existing callers still invoke RegisterWwIntl explicitly, so the function has to become idempotent. I check GetClass("TwwIntl") == nullptr first rather than relying on RegisterClass to tolerate a duplicate, because I am not sure how it behaves when a name is registered twice, and the guard makes that question moot. Removing the explicit calls elsewhere would be tempting, but leaving them in is harmless and keeps the explicit entry point.

The main edge case is static initialization order. GetClass and RegisterClass probably rely on a class registry that is itself a static, and whether it is ready when this initializer runs still needs a look. If it is a namespace-scope object in another translation unit, I may need to make it function-local. I am also reflowing a couple of Property calls onto one line while I am here. A test should stream in a form containing a TwwIntl without calling RegisterWwIntl first. It should also check that calling RegisterWwIntl again afterwards leaves exactly one usable registration.